The ticket voucher is printed turned a quarter turn clockwise onto a portrait page, but layout zero's text boxes are horizontal, so the printed text does not turn with the voucher and reads wrongly. Both new installs and databases being upgraded should give every box in the default layout a downward (turned 90 degrees) text direction. The Word template built from the layout should carry that direction, and a row's own orientation must still override it.

The ticket template tests currently expect the title box of layout zero to come out with TextDirection::Horizontal. The other test updates the txtTicketName row to TextOrientation = 3 and expects Downward, which proves that a row's orientation reaches the generated box. Once the schema seeds every layout-zero row with 3, the schema test will check `row[6] == 3` for each box rather than only checking that the value exists in VBA_MsoTextOrientation. The title should then read Downward by default. This is a data change, not a change to how orientations map: 3 still means Downward, so the template builder probably needs nothing new. The template screen's combo should likewise show "向下旋轉 90 度" for the title.

Existing databases need a migration that rewrites the orientation of the layout rows and records a third schema version. The upgrade test should then drop textorientation from its "everything stays" comparison and check the new directions against a fresh install separately. In this file, the row-following test breaks in a subtle way. If it keeps setting 3 and expecting Downward, it would pass even if the row were ignored, because the default is now also Downward. So I switch the update to 2 and expect Upward. That value differs from the default, so the test still pins that the row's own orientation, along with its font face, size, bold and italic, reaches the box.